When a parameterized case in the hostile round-trip or procedure-text tests fails, gtest describes the parameter as an unreadable byte dump. Failure output should name the case instead, so a failing case can be spotted at a glance. The same problem exists in the other parameterized test files.

HostileCase and ProcedureCase are plain structs with QString and container members, and there is no printer for them. So when a test in HostileRoundTrip or ProcedureText fails, gtest falls back to printing the parameter's raw bytes. That tells nobody which case broke. Each struct already has a `name` field, which is the obvious thing to print.

I'll give each struct a free PrintTo(const T&, std::ostream*) that writes `c.name`. It goes in the same anonymous namespace as the struct so that argument-dependent lookup finds it, and I'll include <ostream>. Defining operator<< instead would also work, but it would add a general streaming operator just to serve test output, so PrintTo is the better fit. QString probably needs an existing printer in the fixture headers for `*os << c.name` to compile; that still needs a look. The same change is needed in the other parameterized suites. KeptCase has no name field, so I'll print its column there. To check, I'll make one case fail on purpose and confirm the parameter appears by name.